When a payroll run is saved as an .xlsx workbook, the sheet's tab, the totals row and the employer's summary captions are always in English. This holds even when the printouts are set to Afrikaans. The workbook should use the printouts' language, matching the printed summary, so the two documents agree.

Today SaveAs hands the run and the path to SaveWorkbook, and nothing else. SaveWorkbook hard-codes its words: the worksheet is named "Payroll", the totals row says "Total", and the summary lines say "PAYE/SITE", "UIF contribution Employee", "UIF contribution Employer", "S.D.L." and "Total to pay". The printed summary already follows the language drop-down (m_language index 1 is Afrikaans), so the two documents disagree. The workbook code should stay free of Qt translation. I'll give SaveWorkbook a plain struct of strings, and have the printing side fill it through the same TrIn lookups that EmployerSummaryHtml uses. Then both documents share one set of terms.

When building the words for English, I'll leave the sheet name at its default so the tab stays "Payroll" as before. Only Afrikaans gets a translated tab. The header row keeps the CSV column names, and the figures stay numbers. A test should save in each language and check two things: the expected tab and captions appear, and the other language's captions are absent.